After a level check, the editor only gets ring marks for problems tied to an object and a one-line summary of the first problem. It cannot list every problem in plain words. Problems of the level as a whole, such as a cave point too near the edge, get no ring. Nobody can see how long the check took. The check's result should carry all of this, so the editor can show and point at each problem.

Today checkeditedlevel keeps only marks and a summary. It marks a problem only when its record names an object in range, using markfor. summarise builds its text from objectname and the first problem's text. A problem about the cave, with no record, is silently left without a place. I want one entry per problem, in the checks' order. Each entry holds its plain words from plaindescribe, whether it has a place, and its x and y. That way the editor needs no CheckedLevel to describe or locate anything. An object's place is the middle of its picture, or its x and y when it has no picture. Otherwise the entry takes the problem's own point. Mark numbers follow the problem's position in the full list, so they match the listing even when some problems have no place. I will also set level.cave so the cave checks can run, and time the whole check.

A test should move a cave vertex to (10, 100). It should then see one more problem, first in the list, with words starting "cave polygon 1 comes within 20 px", placed at (10, 100), and numbered 1.